When the settings store fails to open or write, it pops up a box with the error icon. These failures aren't fatal to the app, so the box should show the exclamation (warning) icon with a single OK button. The caption should stay "Error", and the message should not change.

Today the dialog abstraction offers only Confirm and Error for message boxes. Error is documented as a one-OK box with the error icon. TMyRegistry::ReportError, when IsBox is set, calls Error with the caption "Error" and the message. So a recoverable registry or INI problem looks like a hard failure. I don't want to add an icon parameter to Error, since that would ripple through every caller and implementation. Instead I'm adding a sibling virtual, Warning, with the same signature as Error. The base class declares it pure. TQtDialogs builds a QMessageBox with QMessageBox::Warning.

Because the method is pure, every TDialogs subclass has to implement it. The scripted test double needs a version that logs a "Warning" kind, and its Kind comment should list it. Then ReportError switches to Warning and keeps the "Error" caption. The registry tests should check that the logged Kind is "Warning" and that the caption is unchanged. Queries that collect texts by kind need to look up "Warning" instead of "Error".